When the application starts for the first time, there is no welcome or setup flow: users land straight on the main window without being introduced to the app or having the installation checked. We want a first-start experience that welcomes the user, looks at the camera, checks the installed files and where the package came from, and can produce a problem report that includes recent log output and a description of the system.

Right now runApplication builds a plain StdoutLog and passes it to everything, registers the dashboard, settings and desktop QML types, and then creates the MainWindow. Nothing keeps earlier log output, so a problem report made from inside the app would have no context. To fix that, I wrap the stdout log in a RecentLogLines that forwards to standard output and keeps the last lines. I keep the name `log` for the wrapper, so AutostartEntry, MainWindow and the rest pick it up without any further edits. The FirstStart object needs the engine service, timers, the main and background queues, the camera, a system describer, a package-origin probe, an optional log pointer and the executable path. I create it before MainWindow, because its QML types have to be registered before the window loads QML, in the same way as registerApplicationQmlTypes.

In production I use LinuxSystemDescriber and DpkgPackageOrigin. Taking the log as a pointer lets the screenshot tool pass nullptr, and that tool also has to build a FirstStart. It uses fakes, real Qt timers and an event-loop queue for both queues, so the welcome reveal and the file check finish before the shot is taken. Tests should check that the report includes the recent log lines when a log is given and still works with none. They should also check that FirstStart registers its types before the window is created.